The simulated boards have no working interrupt. Compare crossings and periodic external events never raise the bridge's interrupt line, reading the bridge's interrupt status register returns plain stored bytes, and nothing exists for an interrupt node to wait on or be woken by. Driver code that waits for board interrupts therefore cannot be exercised against the simulator. I want each simulated board to raise and count interrupts as real hardware would. The count must be shared by every process of a run, and a waiter must be woken when the next event is due. This must work on both the host clock and a virtual clock.

Today a board or bridge access takes the run lock and calls read or write on the board or bridge. The bridge's interrupt control and status word is stored like any other word. No line ties the board's flags to the bridge, and no count is kept. A node's helper would also need to know when to look again: the board's next scheduled event gives that in board time. On the host clock I have to convert it to host microseconds, correcting for the board's drift_ppb. So each SimulatedBoard keeps its drift and holds an InterruptLine built over the board, the bridge, the slot's shared count and the header's wake word.

Evaluation happens under the run lock. I do it after every board read and write, since an access can raise or lower an input. For the bridge's INTCSR, reads come from the line and writes update what the bridge holds. A board store can change the schedule, so it wakes the helpers. I add settle for the helper, which lets events happen without counting as an access and returns the wait or nothing. On a virtual clock it returns nothing, because that clock moves only by accesses and by waits on the node. For those waits, skip_to_next_event jumps the clock to the next event. control_interrupt re-arms or quiets the line from the node's write().

Edge cases: a wait converted to host time is at least one microsecond and clamped against overflow. When nothing is scheduled, settle returns nothing. Tests should pin down next compare crossings, including day 365 in a leap year and across a century that is no leap year, and reserved masks or out-of-range fields. They should also check that settle does not step a virtual clock, and that a flag already raised is not raised again.